Every trend or histogram list query zeroes the whole requested span of its shared buffer before reading. Callers normally ask for the full capacity, so a twenty-byte trend reply still means clearing a megabyte. The cost should follow what the buffer actually holds. The contract must stay the same: the requested bytes end up zeroed except for the fresh reply, including after a longer earlier reply or a failed read.

Today `QueryList` clamps `size` to the capacity and memsets that many bytes, then calls `QueryIntoBuffer`. With `kTrendBufferCapacity` at 1048576, each poll pays for the full clear no matter how short the reply is. Zeroing only the reply length after the read is not enough, because the tail of an earlier, longer reply would survive. So I'll keep a per-buffer high-water mark of bytes that may be non-zero. Both buffers start zeroed, and everything past the mark was never written. Zeroing `min(size, dirty)` then gives the same visible result at a cost bounded by what was actually written. After the read, the mark becomes the reply length. A failed read may have left partial data anywhere in the request, so in that case the mark is the whole requested span. Any dirt beyond the request is kept.

The mark only holds if nothing else writes the buffers. So `TrendBuffer()` and `HistogramBuffer()` should return `const char*` in the header and the source, and any callers that write through them still need a look. The tests now memset the buffers directly, so they have to make dirt through real replies instead. For the trend buffer, a 64-byte reply followed by a 20-byte reply should report 20, and the old tail should be cleared. For the histogram buffer, a 100-byte reply followed by no answer should report 0 and leave 100 zero bytes.